Cup finals are recognised inconsistently. The result and draw messages decide "final" by the round's place in the cup, with no knock-out draw left after it. The pre-season words, the board's words, the reputation swing, the cup-winner box and the withholding of the draw's pairing box decide it by whether the round holds two clubs. So a last round of four clubs is announced as a final but gets none of a final's other consequences. A round of two clubs with draws still to come gets a final's rewards while being called an earlier round. Everything tied to a final should follow the round's place alone.

Today `GetRoundStage` counts the knock-out draws after round i. It treats a group round, or a later group stage, as earlier, and no draws left as the final. `AnnounceDraw` and `ResolveTie` use that stage to pick the message codes, so the inbox messages already follow the round's place. Everything else checks the entrant count. `AnnounceDraw` skips the pairing box when `n == 2`. `NotifyLoser` sets deferred message 210, uses `kBoardFinalText` and lowers reputation by 30 when `m_Entrants == 2`. `NotifyWinner` raises reputation by 30, sets 209 and sends the cup-won box under the same test. Two definitions of "final" that disagree in both directions are the whole bug.

I want a single question, "is round i the final?", that every final-only effect asks. I'll pull the draw-counting loop out of `GetRoundStage` into a helper that returns the number of draws still to come, or -1 for a group round, a round a group stage follows, or an index out of range. `CCup::IsFinalRound` is then simply that count equalling 0. `GetRoundStage` returns the final when `IsFinalRound` says so, and otherwise switches on the same count for semi-final, quarter-final and earlier. The stage and the flag then cannot drift apart. I won't have the notifiers compare the stage against the final value themselves. The header should say that `IsFinalRound` is the one test, so nothing gets added later that checks entrants again.

`NotifyLoser` and `NotifyWinner` currently receive a `CupStage`. They need the round's place, so I'll pass the `CCup` instead. Each one finds its own index with `GetRoundIndex(this)` and derives both the stage and the final flag from it. The comment about a second leg sharing its first leg's place moves with them. The reputation table splits: a final is worth 30, and below the final it still goes by entrants, with 15 for four, 8 for eight and 4 otherwise. That means a non-final round of two clubs now falls through to 4. In `AnnounceDraw` I compute the index once, take both the code and the flag from it, and replace `n == 2` with the flag.

Edge cases: in a two-legged final, the first leg (kind 4) and the second leg (kind 5) both have no drawn, played round after them, so both count as the final. That is why the tie resolved on the second leg still gets a final's rewards. A round with a group stage after it is never a final. An index of -1, from a round not found in its cup, is not a final either, and behaves as before for the stage.

Callers of the two notifiers elsewhere probably need their arguments updated. Any other place that tests `m_Entrants == 2` to mean the final deserves a look too.

The test should set up a human manager on each side and cover six cases: a plain final, a semi-final, an earlier round, a two-legged final decided on the second leg, a last round of four, and a round of two with three draws to come. Each case first asserts `IsFinalRound` for the drawn and deciding rounds. Then it runs the draw and resolves a tie where club 1 beats club 0. Every output must agree with the flag: the draw code, the box being withheld, both result codes, the 210 and 209 deferred messages, the board's text 177, the cup-won text 32869, and reputations moving from 50 to 20 and 80.